Writing a corrected grid is slow. Each depth row is formatted one after another on a single thread. The last passes of the slope correction, lowering the depths back and the time-step search, also need a whole separate walk through the rows. I want the depth rows of a grid file written on several threads. A caller should be able to run its own per-row work on each row as it is written. Output must stay byte-identical.

Today gridwrite formats each depth row serially. For each k it builds a FieldWrite on grid_unit with row j = j2 - k*y_stride, and it takes no hook for callers. Work that touches each row on its own, like DepthShift lowering followed by TimeStepSearch, has to run in a separate sweep before writing. I will give gridwrite an optional RowPreparation pointer and a thread count defaulting to thread_count(), and hand the depth rows to write_rows. Editing the loop in place would keep it single-threaded. The writer numbers window rows from 0, but callers think in grid rows j. So I will wrap the preparation in an adapter that maps k back to j before forwarding, with the worker index passed through.

The doc comment must say that the preparation runs on row j before that row's depths are read. The slope-fix caller will move its last passes to writing only when threads > 1. The raster writer can share write_rows too. Tests should pin down byte-identical output for one thread and several, strided windows mapping k to the correct j, and the same time step whether the passes run in the sweep or at writing.